When a start compares what is installed with the CDN's manifest, every line of both manifests becomes a full record of separate strings held in maps. At 100,000 files that costs many MiB and a lot of allocation. I want the comparison, and the installed record written after an update, to come straight from the manifest text without that per-line copying. The results must stay exactly the same: the same added, changed and removed files in key order, the first line of a repeated key winning, and the same saved record afterwards.

Right now the downloader parses the CDN body into a ResourceConfigList, and `OnCdnManifestDownloaded` takes that list over. `Diff` receives a local and a CDN `ResourceConfigMap` and walks them side by side with `SeekForward`, using `CompareOrdinalUtf16`. `EmplaceInOrder` fills a map by trying its end first, on the assumption that a manifest lists its keys in the map's order. `SerializeManifestMap` writes "key=hash\r\n" per entry. Each of these holds every key, hash, version and type as its own string, even though the text they came from is already in memory.

I plan to keep the manifest text whole and index its lines. A parsed manifest object holds the text plus field spans per line, and an installed-manifest object loads the local index and joins it to the CDN's lines in key order. `Diff` then runs on that joined record. The record also has to support what the manager does next: forget a removal, clear the hash of a replaced file, record the CDN hash once a file is installed, and serialize itself. Building a cheaper map type would keep the per-line strings, and that allocation is exactly what I want to remove.

The downloader changes alongside. `CompleteManifest` moves the raw body into the manifest text, strips a UTF-8 byte order mark, and repairs into a copy only when the bytes are ill-formed. `IsUsableManifest` checks offsets, sizes and control characters through the index's fields. The manager header takes a manifest by reference and leaves it empty. The writer saves "version.txt" in chunks. Duplicate CDN keys that name one file ("a\\b" and "a/b") are reduced to one line per file, so no path is written twice.

The edge cases are where the old code got its meaning for free from the maps. A key repeated in either manifest must resolve to its first line in text order, as map emplacement does. Lines can no longer be assumed to arrive sorted, so the join has to order them itself. UTF-16 order differs from byte order for supplementary characters against private use, and folder keys and near-prefixes like "zz" and "zzz" must not be confused. A size of -1 must still count as an unsigned 32-bit 4294967295 in the download total. Update entries should now carry version, offset and size from the CDN line, or from the local line for removals, because the download side probably reads them from there.

The existing randomized test is my reference. For 200 patterns, each key is dealt a role: local only, CDN only, both with the same hash, both with different hashes, or neither. I add stray "later" lines and shuffle both line lists. The expected maps are built by emplacing parsed lines in the shuffled order. The record built from the same texts must give identical update and removal summaries, including version, offset and size.

The test then applies removals, clears hashes of replaced files (expecting `ClearHash` to be true only when the key was recorded), and installs every other update. The serialized record must equal `SerializeManifest` of the map's values, and `Count` must equal the map's size. `RecordCdnHash` on an unlisted key must return false. The total-size test parses a two-line text with the launcher type instead of filling records by hand.